Our tests build scratch directories in several places, each copying the same mkdtemp-then-remove_all code with a slightly different prefix. The Prometheus test even keeps its own small helper that never checks whether mkdtemp failed. I'd like one shared way to get a temporary directory that is created on construction and removed with its contents afterwards, so the fixtures stop drifting apart.

Today the Persistence fixture calls mkdtemp on a "/tmp/larkspur-persist-e2e-XXXXXX" template in SetUp, derives data_ from root_, and calls fs::remove_all(root_) in TearDown after clearing procs_ and detaching any mount. ConfigFiles, StoreFiles and PersistedEngine repeat that pattern almost line for line. I'll move it into a shared test::TempDir in support/temp_dir.hpp that takes a prefix and exposes path(). Each fixture then holds it as a member and initialises its path strings from it. I prefer that to a common base fixture because the Prometheus tests use it as a plain local object inside TEST bodies.

Order matters. tmp_ must be declared before root_ and data_ so that its path exists when they are initialised. Removal now happens when the fixture is destroyed, which is after TearDown. That means the services are stopped and the umount2 of data_ is done before the tree is deleted. With SetUp gone, the mkdtemp failure check that ASSERT_NE used to give moves into TempDir itself, and I still need to decide how it reports that. The existing suites, run unchanged, are the check.